The single-collection search endpoint (ApiSearch) and the library search endpoint build their JSON search request field by field, each with its own copy of the same code. If the two drift apart, the same query options yield different searches depending on the endpoint. The options-to-request mapping should live in one place, with each endpoint adding only its own range.

Today ApiSearch fills a SearchRequest by hand from SearchParams. It sets the keyword list, any, variants, indexKind, scopeMode and json=true, copies excluded and notPartOf only when they are non-empty, and sets near. LibraryServe::Search repeats exactly that sequence. The only difference between the two is that ApiSearch sets range and the library path sets libraryRange. I'll move the shared part into one function next to SearchParams, declared with a forward declaration of SearchRequest, and have it return the request without any range, so each caller assigns its own range afterwards. The other option would be to pass the range in as a parameter. That doesn't work well because the two callers set different fields.

A test should check that ApiSearch still sends json=true, leaves excluded and notPartOf unset when they are empty, passes near through unchanged, and applies search.range as before. It should also check that the library search gets the same fields with libraryRange set.